Row commands such as deleting empty rows and sorting leave the data area wherever it happened to be, and give no sign that work is going on. After deleting empty rows the view should go to the top. Long commands that ask no question should show the hourglass. Sorting should show it only once columns are chosen.

Today OnRow takes only the command. It lets go of the current cell, runs the command on the current row, and takes the cell back if it still exists. It has no say over where the data area stands afterwards. It also shows no wait cursor. DelEmptyRows simply calls DeleteEmptyRowsCommand. I want each caller to state the wanted view after a command that did its work: stay, go to the new row, or go to the top. I add that as a RowView argument with a default of Stay, so existing callers keep their current behaviour. A `busy` flag defaults to false and puts up the hourglass.

The hourglass must not cover a question. So `busy` is only for commands that ask nothing. DelEmptyRows asks its own question first and raises a BusyPointer after it. Sorting wraps the dialogs so that the hourglass and closing the protocol come only with a non-empty choice of columns.

The view change should apply only when the command returns true. Tests should pin these cases down. A confirmed delete goes to the top even when no rows were removed. A declined delete leaves the view alone. A cancelled sort leaves the protocol open.